The native helpers that decide whether a formatter operation can run directly depend on private CPython entry points, `_PyType_Lookup` and `_PyObject_GetDictPtr`. Their own comment only vouches for 3.10 through 3.13, which ties the extension to those interpreter internals. These look-ups should use only public host interfaces, so the extension does not depend on private symbols staying declared and exported. The answers to "what does the class's MRO hold under this name" and "what does the instance's `__dict__` hold" must stay the same. A somewhat higher per-call cost is acceptable.

Right now `type_lookup` is a thin wrapper over `_PyType_Lookup`, and it returns a borrowed pointer backed by the per-type attribute cache. `instance_dict_item` reaches the instance dict through `_PyObject_GetDictPtr`, returns null for a missing or empty dict, and returns a borrowed value. Both are private. The comment justifies them on performance grounds: the public route measured about 8% more instructions per structured report and 7% per free-text report. That is the cost I am accepting in exchange for relying only on public API.

For the class side I walk `tp_mro` myself and look up `name` in each base's dict. To reach a base's dict I need a small helper. From 3.12 the host's static builtin types keep their dict somewhere other than `tp_dict`, so I use `PyType_GetDict` there. That call returns a new reference, which I steal. Before 3.12 I read `tp_dict` directly and guard against it being null. A type whose `tp_mro` is still null is not ready yet, and I treat it as "not found".

The tricky part is ownership. `PyDict_GetItemWithError` can call `__eq__` on a str subclass used as a key, and that Python code could replace the MRO or the instance dict while I am still using it. So I hold the MRO tuple for the whole walk and return new references as `nb::object`, not borrowed pointers. The host's own lookup treats an error raised during key comparison as a miss. To match it, I clear the error and return empty instead of throwing. On the instance side I keep the current behaviour: an error from the dict lookup propagates as `nb::python_error`.

To find the instance dict I take the fast path when `tp_dictoffset` is positive and read the slot directly. When the offset is negative, or on 3.11+ when the type has `Py_TPFLAGS_MANAGED_DICT`, I call `PyObject_GenericGetDict`. That call creates the dict for an instance whose attributes are still inline, the same as `vars()` would, which matches the side effect the old comment already described. If it fails, I throw. I add a `PyDict_Check` before treating the result as a dict, and I keep the shortcut that an empty dict means no entry.

The return types change, so callers change too. In `own_op`, `descr` becomes an `nb::object`, and the shadowing check becomes `.is_valid()`. In `replaces_operation`, the identity comparison uses `.ptr()`. The Python-facing wrappers `type_lookup` and `instance_dict_item` return the object directly, or `None`. The comment above `own_op` that credits the attribute cache with making the check cheap is no longer true. It should say the cost is one dict lookup for the class itself, plus one for each class before the one that holds the operation. Other users of these helpers probably need the same adjustments, and I still need to check for them.

Tests should pin down several cases. The results must match `_PyType_Lookup` semantics for an operation found on the class, on a base, under another name, and when shadowed in the instance dict. Lookups on builtin static types must work on 3.12+. A str-subclass key whose `__eq__` raises must give "not found" on the class side but propagate on the instance side. An `__eq__` that reassigns `__bases__` or the instance's `__dict__` mid-lookup must not crash. An instance with still-inline attributes must find an entry after its dict is created. An instance whose type has no dict support at all must give `None`.